The window-system interface returns OpenCV matrices from screen capture, so every user of the platform layer depends on OpenCV in its public headers. Capture should return a small platform-owned image type instead, with the X11 backend and callers adapted, so OpenCV stays an internal detail.

Today WindowSystem::capture_screen returns cv::Mat, and the interface header includes opencv2/core.hpp only for that. The X11 implementation's capture_screen and its helper capture_if_window_at pass cv::Mat through as well, as do the Capturer's capture_window, compose and root_grab. I'm moving all of these to a platform Image, width by height, 8-bit BGR, which starts black and so keeps the documented rule that areas outside the screen stay black. Internally the X11 code still uses OpenCV for rectangles and the shm reader, so I'll keep that and have it write through a mat view of the Image. Copying into an Image at the end would work too, but it costs an extra copy on every frame.

Callers have to convert. PlatformScreenCapturer builds its Frame from the Image and keeps treating an empty result as no frame. The fake window system in the tests builds an Image from its stored frame. The desktop tests convert back to a matrix before counting pixels. Tests should check that a capture has the requested size even past the screen edge, that the missing part is black, and that the pixels are right.